Two test files each define their own identical RAII wrapper around GMP's Mersenne-twister state, seeded with the shared test seed. Keep one definition in the shared test header beside kTestSeed, so every random test uses the same generator and the two copies cannot drift apart.

In this test file, a local GmpRandom class initialises a gmp_randstate_t with gmp_randinit_mt, seeds it with kTestSeed, and clears it in the destructor. Copying is deleted so the state is never cleared twice. Another test file carries a copy that is exactly the same. Because kTestSeed already lives in a shared header next to EdgeModuli, the wrapper belongs there as well. Any test that includes that header can then use it without copying it again. I keep its interface unchanged: same name, get() still returns a reference to the state, and copying stays deleted. That way no call site needs editing.

Both local copies go, and the one definition moves to the header after kTestSeed, since its constructor uses that constant. Each test file still has to include that header. Both probably do already, since each uses kTestSeed, but I should check. No new test is needed. The existing random tests should build and pass unchanged, because the seed and the generator are the same as before.